Pencil marks can linger on a cell once a digit is typed into it, so the marks no longer match what the player sees. Entering a digit should drop the cell's marks, so marks belong only to empty open cells. The header comments should state this rule.

Today the model's Cell keeps a `marks` bitfield, with bit d set for digit d, next to `digit` and `kind`. The comments say only that these are pencil marks. They do not say which cells may hold them. The comment on `entered` says it turns a cell into an entry or opens it again, and says nothing about marks. So a mark set before a digit is typed may survive. It then comes back if the digit is later cleared, or it stays in saved state that nothing draws. I want one rule, stated where the data is declared: only an empty open cell carries marks, and `entered` with a nonzero digit leaves the result with `marks` at zero. I am settling this in `entered` itself, not leaving every caller to clear marks, because `entered` is the one helper that makes entries.

Clearing a digit with 0 should probably also give an open cell with no marks. Locked givens and hints cannot be marked anyway. I still need to check how `entered` is written and find every place that sets `marks`. Tests should check that entering a digit on a marked cell gives `marks == 0`, and that emptying it does not bring the old marks back.